When a bookmarks file holds a group or bookmark name that is longer than a bookmark node is allowed to carry, the reader takes the name as it stands. The node then shortens it without anyone seeing, and the file can be saved back in a different form than it was read. Such a file should count as unreadable: it is set aside whole and replaced by the defaults, just as files that break the reader's other limits are. Names at exactly the limit must still read and save unchanged.

Today BookmarksReader copies the `name` attribute straight in. For a Bookmark it goes into `m_bookmark.m_name`; for a group, StartGroup puts it in `groupName`. Nothing checks the length. Once names are bounded by BookmarkNode::kMaxNameLength, measured in characters, a node would cut an overlong name through setName or bookmarkGroup. The user would get a changed name and could lose data on the next save. The reader already rejects other hostile input by throwing, and that file is then kept aside whole. An overlong name fits the same pattern better than truncating or just raising an alert. I'll add a small helper, CheckedName, that counts code points with Utf8::CountCodePoints and throws std::runtime_error when the count is above the bound. It passes a null pointer through unchanged, so a missing attribute still means "no name". Counting code points rather than bytes matters, because multibyte names at the bound would otherwise be refused. The reader's header comment also needs to list the new refusal.

Tests should cover both cases. A group name and a bookmark name of kMaxNameLength + 1 characters each make the file unreadable, so it is kept and replaced by the defaults. Names of exactly kMaxNameLength characters read with no alerts and compose back to the identical text. The benchmark that reads a huge name will now see a refusal, so ReadTree there probably needs to catch it and report -1.